The only paging helper always adds a LIMIT, defaulting to 500 and capping at 1000. The new engagement repositories (gift cards, store credits, reviews, loyalty, subscriptions and others) need list queries that page exactly as the caller asks. With no limit given, they must return every row.

Today `append_limit_offset` always writes a LIMIT. It uses 500 when none is given and clamps anything above 1000. That fits the existing listing endpoints, but it silently truncates results for callers that expect the full set. The engagement repositories being wired into `DatabaseBackend` probably need the caller's paging taken literally. Adding a flag to the existing helper would make every current call site harder to read, so I'd rather add a sibling with the same signature that applies no default and no cap.

The awkward case is an offset with no limit. SQLite rejects OFFSET without LIMIT, so I emit LIMIT -1 first, which SQLite treats as unbounded. If neither value is given, nothing is appended. A test should cover all four combinations: limit alone, offset alone (producing " LIMIT -1 OFFSET m"), both together, and neither. It should also check that large limits pass through unclamped.